Generating an HTML report over an existing one is destructive today. The output file is overwritten from the first byte, so a cancel deletes the previous report, and a report with no useful content still leaves a half-written HTML file behind. The graph pictures of the report being replaced are never cleaned up. I want a run that does not finish (cancelled, failed or empty) to leave the previous report and its pictures exactly as they were. A finished run should replace the report as a whole and remove the old pictures it no longer uses. PDF runs should still leave no temporary files.

In generateReport one body serves both formats. For HTML, htmlPath is the output path itself and FileByteSink::open truncates it right away. A Cleanup guard removes the run files, but only when the run is a PDF run. The HTML branch tidies up by hand at a few exits. On a cancel it removes the pictures and then calls std::remove on outputPath, which deletes the user's previous report along with the partial one. When there is no content it only closes the file, so a truncated HTML file stays, and the current test expects report.html to remain. When a picture file cannot be made, the output has already been truncated. The previous report's numbered pictures are never removed, and the only thing keeping new pictures from reusing their names is however makeNumberedFile picks numbers. I need to check that it continues from the largest number already in the folder, because the comment I am writing relies on that.

The root cause is that the HTML is written in place. So I will write the HTML through AtomicFileWriter::create(outputPath). That writes a temporary file beside the output, and only commit() puts it in place. Every exit before the commit then leaves the old file untouched, with no special cases. I prefer this to backing the old report up and restoring it on failure, because a restore has its own ways to fail. Since the two formats now differ in what they keep, I will split the run into generateHtmlReport and generatePdfReport. They share a writeItems step that reserves pictures, draws the ahead pictures, writes the items and returns Written, NoContent, Cancelled or Failed. A RunFiles object owns the paths made by the run and removes them in its destructor unless keep() is called. The HTML path calls keep() only after a successful commit. The PDF path calls it when it hands the list to the conversion as job.temporaryFiles.

Picture permissions should copy the report's own mode. I will stat the writer's temporaryPath() and apply those bits, which avoids reading the umask with the set-and-restore dance in currentUmask. If that stat fails, the pictures are left as made.

Cleaning up the replaced report's pictures happens only after the commit succeeds. Before committing, I read the old HTML with plainFileText, which accepts only a regular file no larger than 256 MiB. After the commit, I take ownedFigurePictures of that old HTML for the picture prefix and check each name against the new HTML with refersToFile. If the new HTML cannot be read, I keep everything, since I cannot tell what it uses. I remove only names that lstat reports as plain files, never a link or a folder. I still need to look at what ownedFigurePictures counts as owned and how refersToFile matches names.

Some edge cases. A cancel before anything happens returns Cancelled without reserving a single picture. A graph that draws nothing has its empty picture removed and forgotten, so the destructor does not try to remove it a second time. In the PDF path, if close fails after a Written outcome, the run fails with the file message. Otherwise the items outcome decides. Replacing the PDF safely belongs to the conversion: the converter writes a new file beside the PDF, checkPdfFile checks it for a "%PDF-" header and a "%%EOF" marker in its last kilobyte, and only then does it replace the output. The fake converters in the tests must therefore write a whole PDF with the end marker, and the argument test must accept that "-f" points to a new sibling file.

The tests should pin down several behaviours. A no-content HTML run leaves the folder empty. A cancelled or failed run over an existing report leaves its HTML and pictures byte for byte the same. A successful replacement never reuses an old picture name and removes old pictures that are no longer referred to. Links and unrelated files are left alone. Pictures get the report file's mode. A failing PDF converter leaves the previous PDF in place and no temporary files behind.